When the address space is capped (ulimit -v), a run that uses several cores can fail with "Out of memory" even though the same input would finish on one core. The helper threads reserve far more address space than they use and keep it after they stop. Under such a limit, a run on every core should either give exactly the one-core output or fail only where one core would also fail. When a helper runs out of memory, the run must end promptly with that error and must not hang.

Today `TFeeder::Rearrange` sizes the ring to twice `Threads` and starts up to `Threads - 1` helpers, whatever room is left. Each helper gets its own heap arena and a default-sized stack. Both reserve address space well beyond what the helper touches, and that space stays taken after the helper is gone. Under `ulimit -v`, starting helpers can therefore use up the budget the writer later needs. `ProcessHere` does catch out-of-memory: it stops the helpers, sets `Alone`, and retries the block. But the reservations remain, and blocks that helpers already finished past `Written` still hold their output. The lone writer can then fail on a retry that would have fit had it started alone.

Retrying alone after the failure is therefore not enough. I want to budget before helpers start. A new platform call, `AddressSpaceLeft`, returns how many bytes remain under the limit. On POSIX it reads `RLIMIT_AS` and subtracts the size taken so far from `/proc/self/statm`; on Windows it returns the maximum value. `AffordableThreads` sets aside 64 MiB for the writer and counts one helper per further 96 MiB. It returns one plus that count, capped by `Threads`. `Rearrange` takes the smaller of this and `Threads`, sizes the ring from it, and starts `Wanted - 1` helpers.

There are a few edge cases. With no limit (`UINT64_MAX`), `Threads` comes back unchanged. If the room left is at or below the writer's share, the helper count is zero. `Count` is then 0, and `Alone` must be set without calling `StartHelpers` at all, which the short-circuit handles. To make the fallback more likely to succeed, after stopping helpers I also go over the blocks from `Written + 1` up to `Ring.Taken`, except the current slot. Each one already `Done` gets its `Out` cleared and is marked `Failed`, so it is made again one at a time. I should check that the writer really redoes `Failed` slots rather than reporting them. The helper stack should also shrink: under glibc, `InitProcess` sets a 1 MiB default stack, since the helpers do not recurse.

The test table should cover `short.txt` under 24000, 20000, 18000 and 12000 KiB, each matching the one-core output with exit code 0. `long.txt` under 24000 KiB should still write only the first line and exit with 71 and "-- Out of memory". The separate worker-out-of-memory test probably folds into the table as a case. There, a file whose replaced text sits only in its second half megabyte, run with `-r pairs.txt` under 200000 KiB, must exit with 71 and the out-of-memory message within a 20-second timeout, not by signal.